On the name pages (user, scenario and loop names), a name typed into the edit is stored only when the user presses Enter or the page's OK button. If the user types a name and then leaves the edit by Tab, the record keeps its old name, the configuration does not count as changed, and the toolbar's Save writes nothing new. A name should be stored for its object as soon as the user leaves the edit. Closing a page by its close box should still commit the entry under way, keep the page open when the field refuses it, and tell the user only once.

Today TPageForm keeps a list of fields whose entry Enter stores, filled through StoredOnEnter. CommitEntry finds the focused control in that list, runs its store, then calls CommitFocusedEntry. That covers the main window's commits before save, transfer, another page or ending, but nothing runs when the user simply tabs out of a name edit. The name pages now store on leaving, through StoreWhenWhole, so the Enter list and StoredOnEnter have no callers left. CommitEntry reduces to CommitFocusedEntry, and the functional and vector includes can go from the header.

DoClose currently asks MainForm->CommitEntry(), and only when the page is the active MDI child. It skips the commit while a file-local programCloses flag is raised by CloseOpenForm. That ties the page to shell/Main.h and to a global flag. I'd rather the page commit its own entry, so DoClose calls its own CommitEntry. The flag becomes a per-page member, closedForAnother_, which CloseOpenForm sets as a friend and clears with a TScopeExit, so an exception out of Close still resets it. The main window has already committed before it closes a page for another, so committing again there would be redundant. Inside CommitEntry I catch whatever CommitFocusedEntry throws, report it once through Application->HandleException(this) and return false. Callers then just stop instead of each saying something. I still need to check that no caller depended on the exception propagating.

The tests should fix these points. A name typed and left by Tab is stored at its record's bytes and reaches the saved file. The toolbar Save and a page change still store every listed entry. A refused entry keeps the page open when its close box is used. The entries table gains a flag for name fields so that name-specific cases can be picked out. Separately, a tab click that OnChanging refuses must leave the focus in the field.